The windows are now meant to stay hidden at startup until their page has fitted them, but the language, visibility and storage host test assumes the page is visible from the start. It should wait for the page to become visible first, so that it records only the visibility changes it causes itself.

Right now `Host.LanguagesVisibilityAndStorage` checks `navigator.language` and the `Intl` locale. It then installs a `visibilitychange` listener that pushes into `window.vis` and hides the GTK window straight away. It assumes the document is already "visible" at that moment. Once a window is held hidden until its page has fitted it, that assumption breaks. The listener may go in while the document is still hidden. Then the first entry in `vis` would be the startup switch to "visible" rather than the hide the test triggers, or hiding an already-hidden window would fire nothing at all.

I'd rather wait than loosen the expectations on `vis`. Filtering or tolerating an extra entry would blur what the test is meant to pin down: that hiding and showing the window reach the page as visibility changes. So before installing the listener, I'll spin with `test::spin_until` until `document.visibilityState` reads "visible", with a limit of 10, and assert on the result. That also pins down that the held window does become visible. The language checks before it don't depend on visibility, so they stay where they are.